If the windowed program is saving a file when the user logs out (SIGHUP) or the process is killed with SIGTERM, a stray temporary file can be left next to the real one. Today only the command line removes such files, and only for SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGPIPE, SIGXCPU or SIGUSR1, leave the temporary file behind too. Every such signal from outside should leave the old file intact and no temporary file, in the window as well as the command line. The process should still end by that same signal, and a handler the program sets itself should be kept.

At present removeTemporaryFilesOnInterrupt() loops over SIGINT, SIGTERM and SIGHUP only. It skips a signal only when its previous handler is SIG_IGN, so it would also overwrite a handler the program had set itself. The header describes it as being for programs like the command line. I don't think the window's application object calls it, so a save in the GUI that a signal ends probably leaves the temporary file behind. I still need to check DizaruvadApplication.

I plan to widen the set to every signal that ends a process by default and can come from outside. That means SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGSYS, plus SIGIO and SIGPWR where they exist. I leave out the program's own faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE): memory may be corrupt by then, and the core dump should show the fault as it happened. The rule becomes "install only over SIG_DFL or over our own handler", so ignored signals stay ignored and foreign or SA_SIGINFO handlers are kept. While one handler is cleaning up, the other ending signals are blocked so that the first one decides how the process ends. The command line ignores SIGXFSZ so that hitting a file size limit shows up as a write error. Its process test list therefore omits SIGXFSZ, while the TemporaryFile unit test includes it. A small query, removesTemporaryFilesOn(signal), lets tests ask whether our handler is the one a signal now reaches. Then the application object can install the clean-up, and the test can confirm that.

One catch on the GUI side is that Qt Test's crash handler installs its own signal handlers inside qExec. That runs after the application object is built, so it would replace ours. main() has to rebuild the argument list and add -nocrashhandler. Signals that dump core make the tests slow and messy, so the forked children set RLIMIT_CORE to zero, and the spawned programs inherit a zero limit from the process test.

The application test should loop over SIGTERM and SIGHUP. First it asserts that our handler is installed. Then it writes "old" to run.sim in a temporary folder and forks. The child opens an AtomicFileWriter on that path, writes a megabyte, and raises the signal. The parent checks that the child died by that exact signal and that the folder lists only run.sim, counting hidden files, since the temporary is probably a dot-file. It also checks that run.sim still reads "old". The child must use _exit so it never returns into the test runner.